Two tests in this scoring test file each contain their own copy of the same loop. The loop plays a list of compact game tokens for the first player: "21-15h" is a home game, "18-21a" an away game, and "w" at the start marks a walkover. Each copy sets the fixture's venue and feeds the score into the season. Because the notation is decoded in two places, they can drift apart, and adding a third test means copying the loop again. The file should decode and play such a list in one place, with the notation documented once. Test behaviour must not change.

Right now the pro-rata scoring test builds a season, takes a raw Player pointer to season->players[0], and sets broughtFor and broughtAgainst through it. It then loops over the game tokens. For each index it takes the matching fixture, sets venue to Away when the token ends in 'a' and to Home otherwise, and calls Play with position 0. The score passed to Play is "W" if the token starts with 'w', and otherwise the token with its last character chopped off. The custom-scheme test has the same loop, written with season->fixtures[...] repeated in place of a local reference. The logic is the same. Only the wording differs, which is exactly how the two could drift.

I'll pull the loop out as a free helper next to Play, taking the Season and the QStringList. It always plays for players[0] at position 0, since both callers do that. I considered making the player a parameter. No caller needs that, so I'm keeping the signature narrow and putting the notation in a comment above the helper. The helper assumes the season has at least games.size() fixtures. The first caller sizes its season as games.size() plus an extra count from the header. The second sizes it to exactly games.size(). Both are fine. A "wh" token still becomes "W" at Home, and "wa" would become "W" Away, the same as before.

With the pointer gone, the first test sets broughtFor and broughtAgainst through season->players[0] directly, before any games are played, in the same order as now. The order matters because Recalculate runs afterwards, twice, to check that pro rata does not accumulate. No new tests are needed. The existing expected measures in both tests are what pin down that the behaviour is unchanged.